When a project loads with samples missing, the main window shows a list of them. Its test only feeds a short path like "/p/bell.wav", so nothing shows what happens to a long, realistic sample path. Such a path should wrap and read whole in the list, with no horizontal scroll bar and nothing cut off. The test should prove this with a long path and its reason line. It should use the same whole-line check the other list windows use, so every list is held to one standard.

Today the test TheLoadersListShowsThroughTheMainWindow drives frm_sample_fehlen through the main window with two entries: "/p/bell.wav" and "  Datei nicht vorhanden". It checks the title "Warnung", that the list shows the entries as given, and how the list and OK button lay out after a resize to 9000 by 6000 twips. A short path like that never tests wrapping, so a long folder path could be clipped or get a horizontal scroll bar unnoticed.

I am adding a second pair to the call: a very long path through nested folders with spaces, then "  Wav-Datei nicht gefunden!". The expected QStringList grows to match, so the text must still show as given. Inside the modal callback I check the list with testenv::List_Lines_Read_Whole from tests/support/caption_fit.h. I check it before the resize, so the list is judged at the size it opens with. The flash-window test currently does this by hand: it settles layouts, looks at the horizontal scroll bar, and compares word-wrapped bounding rects to visualItemRect for each row. I am moving that logic into the shared helper rather than copying it here. The flash-window test and the new download-window tests call it too, so every list is judged the same way.

The geometry expectations stay as they are, since they depend only on the dialog size. An edge case is a path segment with no spaces that is wider than the list. Word wrap could not break it, and the helper's wrapped-width check would catch that. The path I chose has spaces throughout, so it tests normal wrapping. If the helper fails here, the fix probably belongs in the dialog, by enabling word wrap or uniform item sizes off. It does not belong in the test.